Today an editor action can grow a map's units or arrows, a group's maps or the game's map groups past what a game record can count. Nothing stops the edit, and the game then fails to save with only a generic disk-write error. The edit that would overflow should be refused up front, before the model changes, and saving should report the record limit plainly.

Actions build their checks on the run frame. Its lookups refuse with error 91 before anything changes. The counts themselves are checked only when writing: CMap, CMapGroup and CGame narrow their list counts through IntegerCount with a loose description. An overflowing list therefore gets into the model through ordinary actions like add unit, add arrow, new map and new map group. The failure surfaces late, in CPersistMgr, as a "Disk write error!". I want one limit type that both paths share. The writers report through it, naming the list and the map where there is one. The run frame gains a lookup that refuses an edit which would leave a list holding more items than a record counts. It delegates to CRecordLimit with the action's source name. I keep mapName defaulted because groups and games have no map to name.

Each action checks the count after the edit. That is the current count plus one. Add arrow needs two checks: its units count goes up by two because of the two handles, and its arrows count by one. All checks sit before any mutation or id generation. The save path catches the limit separately and shows an exclamation rather than a critical error. Tests should cover the exact boundary, where a count at the limit passes and one past it is refused, and confirm the model is untouched after a refusal.